Comparing two version strings directly as text is slower than it needs to be: each side gets fully split into its parts, build suffix included, before any segment is compared. Text comparison sits on a hot path, so it should do only the work ordering needs, with identical results.

Today compare_texts runs locate_generic_parts on both inputs. That trims blanks, drops a "v" prefix and reads the epoch. It then scans forward to the "+" to cut off the main part and builds the rest of the GenericLayout, none of which ordering uses beyond epoch and main. I will pull the trim, prefix and epoch steps into strip_generic_prefix, which returns the remaining text with the build suffix still attached. locate_generic_parts will call it, so both paths stay consistent.

To make this work, TextCursor has to stop at "+" by itself. When the separator loop meets a "+", it sets end_ to that point and breaks. This means rest_all_zero and later reads also ignore the suffix. The "~" and "^" checks come before it, so they are unaffected. I also want the Python-side convert_text success path inlined, with only the failure path kept out of line.

Tests should pin down that "1.0+5" equals "1.0", that digits or words after "+" never become segments, and that trailing-zero equality still holds with a suffix present.